The main window's header comment no longer matches the code. It still says the window keeps the registry of child windows. It says nothing about the MIDI poll or about which helper classes now carry the menu commands. The ClipboardKind comment doesn't say where it is used. Anyone reading frmMain should get an accurate map of where each command lives, so the header needs bringing up to date.

The opening comment of frmMain.h describes the window as an MDI frame with the menus, the status bar Picture1, the registry of child windows and the restore timers. The commands have since been split into small classes that the window owns and wires its QActions to: DocumentCommands, SyxCommands, RecentFilesMenu, ClipboardCommands and DeviceMenus. WindowManager finds and opens the windows, so listing the registry here is probably stale. I'll drop it, add the 100 ms MIDI poll, and add a short paragraph saying which class runs which group of items: new/open/save/print/database update, Compare/Export/Import SysEx, recent files, Cut/Copy/Paste, and MIDI devices and thru. The existing "Commands of the shell itself" section comment already points device items at DeviceMenus, so the new text agrees with it.

ClipboardKind() stays public and unchanged. I'll only note in its comment that ClipboardCommands is the user. The 100 ms figure and the class responsibilities still need checking against their sources before I write them down. This is a comment-only edit, so there is nothing to test beyond the build still compiling. The include cleanups in the neighbouring command sources are separate tidying.